Two failures in mail storage need fixing. If an import is killed part-way, message files can be left on disk with no mail that refers to them. When a mail received from a server cannot be parsed, it is refused, so every later poll stops at the same message. Start-up should clear those leftover files. Unreadable received mail should be kept as its source, not refused.

Today `open` removes stale temporaries, loads everything and then starts the writer thread. Because `storeMessage` writes the file first and the row that names it only afterwards, a crash between the two leaves a complete file that no row names. `open` is the right place to sweep these files: it runs after `loadAll` and before the writer thread starts, so nothing is writing yet. At that point, any file whose id is missing from `m_mails` is an orphan. The check I pass to `MessageFiles::removeOrphans` should be exactly that lookup in `m_mails`.

For receiving, `storeMessage` currently returns an error whenever `MailParsing::parse` fails. I will add a `keepUnreadable` parameter that defaults to false, so imports and other callers keep refusing. When it is set, a failed parse is logged and replaced by `MailParsing::unreadable(p.error)`, which gives empty headers while the raw source is still written. The POP3 and IMAP paths set it, and they must now skip empty messages themselves. A test should kill an import midway, restart, and check two things: there are no orphan .eml files, and a re-run of the import stores each mail exactly once.